When a caller supplies keyed header segments out of order, the rebuilt JPEG has to emit every application marker in ascending marker order, the EXIF APP1 included, whether or not APP1 is present. Today the test only covers APP0 and APP2, so nothing shows that the ordering holds at the top of the range (APP15). Extend coverage so a caller-set APP15 lands after APP2.

The test `HeadersSetByTheCallerGoInMarkerOrder` scans a JPEG with APP2, APP0 and APP1. It then sets keyed headers for APP2 and APP0 in reverse order, adds a main-image tag, and expects the rebuild to put APP0, then a freshly written APP1, then APP2. With the main-image values cleared, it expects only APP0 and APP2, and an unscanned object yields just the SOI bytes. Only two caller headers and a narrow marker range are exercised. An ordering that special-cases low markers, or that appends anything above APP2 in insertion order, would still pass. I also need to check that the rebuild code accepts a marker as high as 0xEF and does not cap the range lower.

I'll put an APP15 entry with a one-byte payload first in the keyed list, the worst position for insertion order. The test should then require it to come last in both expectations: after APP2 when the fresh APP1 is emitted, and still after APP2 when APP1 is dropped. The tail and the unscanned case stay as they are. A short comment will note the input runs APP15 down to APP0.